Every parser asks whether text for a document should have its white space condensed, and today that answer always costs an out-of-line call into another translation unit, even though it is only a mode lookup and a flag read. The check should be cheap enough for the compiler to fold into each parser, while behaviour stays exactly as now: document setting first, otherwise the process-wide default from SetCondenseWhiteSpace.

Today the process-wide default is a file-scope bool, condenseWhiteSpaceFlag, that only this file can see. Because of that, impl::CondensesWhiteSpace has to be defined here. Every parser in other files calls it out of line just to read the document's WhiteSpaceMode() and, when that is VEXA_WHITESPACE_DEFAULT or there is no document, fall back to the flag. The only obstacle to inlining the function is the visibility of the flag. So I am moving the flag into impl as condenseWhiteSpaceDefault, declaring it extern in the header next to Access, and putting the function body in the header as an inline function. I could keep it out of line and hope for link-time optimisation, but that depends on build settings, and the body is two lines. This file keeps the one definition, initialised to true, and SetCondenseWhiteSpace and IsWhiteSpaceCondensed now write and read that variable.

The logic must not change. A null document uses the default. A document in default mode also uses the default. Otherwise the answer is true only for VEXA_WHITESPACE_CONDENSE. Exposing the variable in the header weakens "only SetCondenseWhiteSpace writes it" to a convention, so the header comment needs to say so plainly. I should also check for any other reader of the old flag name. Tests should pin down four things: the default starts true, SetCondenseWhiteSpace(false) shows up through IsWhiteSpaceCondensed and through a parse with no document, a document's explicit mode overrides the global either way, and a null document follows the global.